The map editor's small modal dialogs (tempo change, meter change, add event, event window) each build the same things by hand: a titled, numbered dialog with a set window style and font, an Ok/Cancel button row with object IDs, mnemonics, fonts and sizes, and the wiring of Ok to accept and Cancel to done(0). The copies have already begun to differ in small ways, and any fix has to be made four times. These dialogs should share one definition of this common setup. Each dialog's current look, IDs and button behaviour must stay exactly as it is now.

Right now ITempoChange does everything inline. defaultStyle returns Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint. The constructor sets the title, makes the object name the numeric id and applies WarpSans 9. It then builds a canvas widget named id + buttonCanvasOffset with a QHBoxLayout, and adds "~Ok" and "~Cancel" buttons named id + okOffset and id + cancelOffset. Each button gets WarpSans Bold 9, a minimum size of 79x28 and autoDefault off, and Ok is made the default. makeConnections pushes two ITempoChangeConnection objects, one calling accept() and one calling done(0). IMeterChange, IAddEvent and IEventWindow repeat this almost line for line.

The problem is duplication, not a bug. The copies already differ: the button sizes are not the same, IAddEvent and IEventWindow leave the bold font off the buttons (IEventWindow puts it on the canvas instead), and IAddEvent uses a bold dialog font. A shared helper has to carry these differences as parameters, or it will quietly change how some dialogs look.

I plan to split the work into two layers. Map-specific pieces go in a maps/MapDialogs helper: mapDialogStyle() returns the same flag set, and setUpMapDialog(this, id, title, fontFamily) sets the title, object name and font. The generic Ok/Cancel row goes in platform/ui/DialogButtons as makeDialogButtonRow. It takes the three IDs, a minimum button size and an options struct with designated fields such as autoDefault and boldFont, and returns a DialogButtonRow holding canvas, ok and cancel. connectOkCancel replaces the two hand-made connections. With the canvas returned, each dialog can still apply its own minimum canvas size (218x46 here) and layout placement. An alternative is a common QDialog base class, but that would mean changing the inheritance of every dialog and the connection types they use, which is more than this change needs.

The edge cases are parity points. Bold should probably be the default, because here I pass only autoDefault = false and still want bold buttons at 79x28. Ok must remain the default button. The mnemonic texts and object names must match exactly, since lookups by numeric id probably depend on them. Cancel must still call done(0) and not reject(), and I need to check that connectOkCancel keeps that. Fonts.h is no longer needed in this file. I also have to confirm that nothing else in ITempoChange uses windowFont or mnemonicText before I drop the include. The ITempoChangeConnection type may end up unused.

Tests should create each dialog and check the window flags, the object names of the dialog, canvas and buttons, the button texts, fonts and minimum sizes, and that Ok isDefault with autoDefault off. They should also check that clicking Ok reaches accept() and clicking Cancel ends the dialog with result 0.